In the simulated HID device file, reading a feature report and reading the last input report each carry their own copy of the same logic. That logic fills the caller's buffer from a per-ID store, keeping the report ID byte and zero-filling the rest. Having two copies invites drift: a fix to one can be missed in the other. I want one shared place for this behaviour, with both calls acting exactly as they do today.

Today both the feature-report getter and the input-report getter take the device lock and check `QueryStateLocked`. Each then treats the caller's buffer as bytes and reads the report ID from byte zero. It zeroes bytes one through size minus one, and looks the ID up in a map from UCHAR to a vector of bytes (`FDevice->features` or `FDevice->lastInput`). If the ID is found, it copies the smaller of the buffer size and the stored length, and in either case it then writes the ID back into byte zero. Apart from which map they read, the two blocks are the same.

I'll move that block into a free function in the anonymous namespace. It takes the map by const reference plus the report pointer and size. A free function fits better than a member because it needs nothing from the file object, only the map. Both callers keep the lock guard and the state check before calling it, so the function stays lock-agnostic, and the lock still covers the map access. Writing the ID back after the memcpy still matters: a stored vector's first byte might not match, and the caller must see its own ID. The `size - 1` memset keeps its old assumption that size is at least one. I won't change that here, though that guard probably still needs a look.

Tests should pin down three cases for both calls. A missing ID gives an all-zero payload with the ID kept. A stored report shorter than the buffer is zero-padded. A longer one is truncated to the buffer size.